Frame extraction always writes pictures at 8 bits a channel. That throws away precision from 10- and 12-bit movies, and it forces HDR (PQ and HLG) footage through the tone map to SDR. Users who grade or inspect such footage want two things. The first is PNG output at 16 bits a channel that keeps the source's precision. The second is a way to get HDR pictures as the movie codes them, so HDR viewers show them as HDR. Where a combination cannot give true 16-bit output yet, users want a clear usage error rather than silently degraded files.

Right now, when prepare builds each MovieTask, it calls describePictures with only the picture area (width times height as std::int64_t) and movie.codecName(). Nothing tells the task whether the pictures should be deep or what colour coding they carry, so every movie goes the same 8-bit route. The new output options, depth and keepHdr on ExtractOptions::Output, need to reach that description. I'll put the decision in a helper, pictureKindOf, that fills a MovieTask::PictureKind. That keeps prepare one call long and puts the rules in a single place.

The order of the rules matters. If keepHdr is set and the movie's colour is PQ or HLG, the pictures are deep and carry CodingPoints taken from the colour's primaries and transfer. Those can later become the PNG's cICP chunk. This case applies whatever --depth says. Otherwise, if depth isn't 16 or the movie's bitDepth is 8 or less, I return the plain kind, so an 8-bit source asked for at 16 stays 8 bits, as the help text promises. The remaining cases are 16-bit requests on deeper sources. HDR there would mean tone-mapped output, and the tone map only produces 8 bits, so I throw a UsageError that points the user at '--hdr keep'. Wide-gamut colour that needs linear light to convert into BT.709 is also 8-bit-only for now, so that case throws too. Everything else becomes deep.

MovieTask::PictureKind probably needs deep and coding fields, and the PNG writer has to honour them. That still needs checking. Tests should cover the five outcomes: HDR kept, an 8-bit source at depth 16 staying 8-bit, each of the two errors with its message naming the movie, and a plain 10-bit SDR movie coming out deep.